When a hex file is refused or can't be read, the "Upload" listing gets only a bare reason line. It runs straight on from the listing above, doesn't say which file it was, and doesn't tell the user whether the chip was touched. The failure should stand apart, name the file, and say plainly that the chip keeps its program.

Today ReadHexFile's fail lambda appends the single reason string to listing and returns the result. Everything else stays as it was, so the chip is never programmed on failure. The user just can't see that. I'll have the lambda append a short block instead: an empty line to separate it from earlier output, "Datei <name>:" with only the file name taken through QFileInfo, the reason, then "Chip unverändert". I'm putting this in a free function declared in the header so tests can build the same expected lines rather than copying the strings.

One edge case is when HexFile is empty and nothing has been chosen yet. Then there is no name to show, so the "Datei" line is left out. The header comment on ReadHexFile needs updating to match. The tests that compare listings or check last() need to change too. They should pin down the exact lines in the no-file case and the full text in Memo1, including the blank line and the file name.